Screenshot tests can load a PNG into a picture but can only inspect it pixel by pixel. They need to count how many pixels in a rectangle meet a condition, and to find where drawn content such as text sits against a background colour, so rendering checks stay short and readable.

Today the test helpers stop at ReadPng. A test that wants to know whether a region is mostly a given colour, or where text landed, has to write its own nested loops over Picture::At. I want two shared helpers built on a small rectangle type in device pixels, half-open as [left, right) x [top, bottom). One counts the pixels a predicate accepts. The other reports the extent of pixels that differ from a background colour. For the predicate I am using a plain function pointer, not a template or std::function. Captureless lambdas convert to it, it keeps the header light, and the definitions can stay in this file.

The ink bounds are a trap. They are inclusive: the first and last columns and rows that hold ink, not half-open like the input. When there is no ink, right and bottom stay -1 and left and top stay at the rectangle's right and bottom. The header comment has to say this, and callers should test for -1. Tests should cover an empty or all-background rectangle, a single ink pixel giving equal left/right and top/bottom, and counts limited to the rectangle.